The main window's Edit menu has a Data Log entry, but it is never wired up or enabled after the graphs are built. Operators have no way to open the log settings and change the logging interval from the main window. Picking Edit › Data Log should open the data log settings as a modal window, and the interval saved there should land in the configuration.

BuildGraphs already connects mnuEditGraph to its handler and enables it, but mnuEditLog gets no connection and is never enabled, so the entry does nothing. I'll follow the same pattern: connect mnuEditLog's triggered signal to a new mnuEditLog_Click slot and enable it right next to the graph entry. The slot creates frmDataLog with the main window as parent and runs exec(). A stack-local modal dialog is simplest here, and it means the window is gone once the call returns. I'm not adding a show-and-track window like the sensor window, because this is a settings form that should block until it is closed. The header needs the slot declared, and the source file needs the frmdatalog include.

The test goes in the graphs fixture. It checks that the action exists under the name mnuEditLog and is enabled after construction. It sets LogInterval to 1 and triggers the action. A zero-delay timer then finds the active modal widget, records its objectName, sets spnInterval to 9 and clicks cmdForm. After that, opened should equal frmDataLog and Config().LogInterval should be 9. This assumes cmdForm saves and closes, which I still need to confirm in frmDataLog. TearDown currently resets the program folder to an empty value. It should restore the shared test folder from dcxTestProgramFolder() instead, which the other fixtures are moving to, so that later tests don't run against an empty folder.